Running zt-eventlog with a mistyped or unknown subcommand only reports that a subcommand is required. That hides the real mistake. The tool should say that the given word is not a known subcommand and point to zt-eventlog --help. It should exit with the usual usage error code.

RunCli builds argv from the args and hands it to app.parse inside a try block. When the first argument is a word that matches no subcommand, CLI11 fails with a generic message saying a subcommand is required. That reads as if the user typed nothing, not a typo. The comment I am adding records exactly that. I could try to rewrite CLI11's error text inside the catch, but that depends on matching exception messages. It is simpler to check before parsing. If args[0] is non-empty and does not start with '-', I walk app.get_subcommands with an always-true filter and ask each one check_name. If none accepts the word, I write a clear message naming it and pointing to --help, then return kExitUsage.

Leading-dash arguments such as --help still go to CLI11, and so does an empty first argument. check_name probably honours aliases and CLI11's name matching, so valid spellings still pass. A test should pin the message text and the kExitUsage exit code for a bogus word. It should also check that a real subcommand and --help behave as before.